When the history file in the data folder is damaged, for example by a failing disk overwriting part of it, the history commands today can only warn that the history is unusable. Yet every imported day's archives are still kept under History/, so all the history could be recovered from them. The next import, or a read such as `days`, should heal the file by itself: set the damaged file aside, rebuild from the kept archives, and say so. Users also want a `history rebuild` command to do this on demand. It should refuse, leaving the file untouched, when there are no archives to rebuild from.

Today the CLI history tests cover a history that cannot be used only as a warning. In `DamagedHistoryIsAWarning`, `days` still succeeds with an empty err.txt and prints the imported day. Nothing tries to recover the file. That is wasteful, because the import keeps each day's card and odds archives under History/, and the SQLite file is really an index over them. A file with 32 KB of junk in its middle is the realistic failure, and it should be healed from those archives, not reported and dropped.

The healing should live where the history is opened, so both the import path and the read path get it. The import test helpers now call `ImportAndKeep` and `ReadStoredDays` with a repair value built from `ImportArchive`. The archive import gains an after-commit step that runs under the folder lock, and its notice becomes the import's notice. So the rebuild replays each kept archive through the ordinary import, in date order, and the new day is kept last. I prefer this over a special SQLite salvage because it needs no page-level recovery, and it produces exactly what a clean run of imports would produce. The one exception is `importedAt`, which a rebuild cannot keep.

These CLI tests need a realistic season. The `sample-season` command writes eleven days of archives and prints a card line followed by an odds line for each day, so I take every other line as a card. Ten cards go into "season" after `install-tables`, and the folder is copied to "twin" as an undamaged reference. Damage is a 32 KB block of 0xA5 written around the middle of history.sqlite. I assert the file is larger than four times 32 KB, so the write really lands inside the page data and not at a trivial edge. I need <fstream> and <vector> for this.

The tests pin down three behaviours. First, the next import on a damaged folder succeeds. Its stderr starts with the notice that history.sqlite was kept as history.sqlite.broken-… and rebuilt from the archives, for 10 days, while the twin's import says nothing. Second, a plain `days --json` on a damaged folder heals before it lists anything. In both cases the days, minus `importedAt`, and `record --json` must equal the twin's, which shows scoring comes out identical after replay. Third, `history rebuild` prints the count "10" and keeps the earlier file as history.sqlite.before-rebuild-…, with the same equality to the twin.

The refusal case matters. If History/ is removed, `history rebuild` must exit 1 with the message that there are no archive files, and the history file's bytes must stay exactly as before. Otherwise a rebuild with nothing to read would silently empty a working history. A bare `history` with no subcommand should exit 2, like other usage errors.

Detecting damage is the open question elsewhere. Running a whole-file integrity check on every open is too costly. The store probably records a size-and-mtime stamp beside the file whenever it closes cleanly, and runs the full check only when that stamp differs. It should also treat tables whose shape does not match the migrations as a file this program did not make. That part still needs care in the store code, but these CLI tests only require that damage in the middle of the file is noticed on the next open.